The compiler warns on the two factory functions that build a default state block and a transition style, because each clears a class-type object with memset. We want these warnings gone, for example under stricter warning settings, and both defaults must come out exactly as they do today.

TStateBlock::Default zeroes the whole block with memset, then sets Color to white, ScaleX and ScaleY to 1 and Image to DEFAULT_IMAGE. TTransitionStyle::Make zeroes the style, sets its Name and fills each entry of aTransition with the default block. The warning is probably GCC's class-memaccess check. It fires because memset receives a pointer to a type that is not trivially copyable, likely because of members such as TName. Clearing the bytes is how these defaults are built on purpose: every field that is not set afterwards relies on being zero.

I could drop the memset and value-initialize instead, or give every member an initializer. Either way I would need to prove that each field, and any padding that gets compared or written out, still ends up zero, and that is a larger change than this task needs. Casting the pointer to void* keeps the clear byte for byte the same and only tells the compiler the raw write is intended. A test should pin the result of both functions: white color, scale 1, the default image, zero everywhere else, and the style's name with every transition equal to the default block.